Renaming a load list when its files cannot be written loses the list. This happens when the disk is full or the new name is too long to be a file name. The list then carries the new name in the program, but the next start does not find it under either name, and its models are gone. A failed rename should change nothing. The list should keep its old name and stay active, both in memory and in the data folder. The status bar should say the load lists could not be saved, and no list-change event should fire.

Today `Glue::renameLL` commits to the new name before anything is written. It calls `setName` on the active list, removes the old entry from `mLoadLists`, adds the renamed list back and deletes the old list's file. Only then does it save the list under its new name and save the list of load lists. If either save fails, `reportSaved` puts up the failure text, but by then the old file is already deleted. The in-memory set also holds a name that may not exist on disk, and the list-of-lists file may be stale or missing the list. On the next start `loadListOfLoadLists` and `fillLoadLists` cannot rebuild it.

The cause is the ordering and the lack of any way back. Reordering the steps inside `renameLL` is tempting, but the rename touches both the set and the disk, so I'd rather give `LoadLists` a `rename(old, new)` that either completes or leaves everything as it was, and returns whether it failed. It should write the list's file under the new name first, then the list of load lists. Only once both succeed should it delete the old file. If a step fails, it should remove the half-written new file and restore the old name and order in the set. `renameLL` can then stop on failure with `saveFailedText` and no `LoadListsChange`. On success it raises the event and reports the list as saved.

One edge case is a rename that differs only in case on a file system that ignores case. The old and new names then lead to the same file, and deleting "the old file" would wipe the list just written. The data layer needs a helper that says whether two list names resolve to one existing file, so the rename can skip that delete. Comparing paths through `std::filesystem::equivalent` with an error_code does this without throwing when a file is absent. The existing `renameOntoTakenNameLosesNothing` test should still pass.

The full-disk case needs a test that really fails a write. `FileSizeLimit` currently lives privately in the FileProxy test and uses `RLIMIT_FSIZE` with `SIGXFSZ` ignored. I'll move it into a shared test header under the `test` namespace so the Glue test can use it, and update the FileProxy test to match. That test only makes sense on Unix, so elsewhere it should `QSKIP`.

The tricky part is choosing a limit where the list file fits but the list-of-lists file does not. The list-of-lists write must fail after the new list file is already written, which exercises the rollback. I'll make "Alpha" with three models and add four lists whose names are 200 characters long, which pushes the list-of-lists file past the limit. The test asserts `Alpha.dat` is under 400 bytes and then renames to "Gamma" under a 400-byte limit.

After the rename the test should check four things. The only event is the could-not-be-saved status. The lists, described by name and the models in each of the 12 slots, match what they were before. The active list is still "Alpha", and `Gamma.dat` does not exist. Finally, a fresh `LoadLists` loaded from the folder describes the same lists, which covers the disk as well as memory. I'll also add a `commandEvents` row that renames to a 253-character name, which is probably too long as a file name once the extension is added. It expects only the failure status and no list-change event.